The translation window has its own "G" and "Gb" word buttons, a web search and a search in Bulgarian pages, as the checker window does. Their look-up text should follow the same rule, but when the focus pane has one or two characters selected, the lookup today always takes the first word of the checker's left panel. The translation window's buttons need to look up the first word of that window's own left panel instead.

Today web_lookup_text takes only the focus pane. If that pane has 3 to just under WEB_SELECTION_ROOM characters selected, it uses the selection, cut to WEB_LOOKUP_MOST_CHARS. With a selection of 1 or 2 characters it takes the first word of hBigReLeft, which is the checker's left panel. Otherwise it takes the first word of the focus pane. The hard-wired hBigReLeft is what keeps the translation window from reusing this function. I'll add a second parameter, the left panel to use, defaulting to a null HWND in the header, with null meaning hBigReLeft. That way the checker's existing callers don't change and the translation window passes its own panel. I prefer this to duplicating the function in the translation window, because the selection bounds, the '_' replacement and the collapsing of blank runs should stay in one place.

The translation window will also need to know which command identifiers are the search buttons. So 1210 and 1209 become named constants, WEB_SEARCH_BUTTON and WEB_SEARCH_BG_BUTTON, declared in the header and used in kEndpoints, where the entries keep the same suffixes. Other endpoints stay as numbers for now. The header comment on web_lookup_text has to describe the new parameter. A test should check that a 1- or 2-character selection reads the given left panel when one is passed and hBigReLeft when it is null, and that the 3-plus-character selection path ignores the left argument.